Several sources, including the year-data generator tests, no longer match the project's clang-format style. Some lines run past the configured column limit. Short case labels sit on one line with their return. Includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change, and any format check fails on untouched code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and the style check can be trusted again.

In the year-data test file, the `YearData` tests check generated data with `EXPECT_EQ` and `EXPECT_GT` calls. Each call wraps a long SQL string in `QStringLiteral` and passes it to `number`, `run` or `logs->query`. A few of these calls keep the old layout: the first argument starts right after the opening parenthesis, and continuation lines are aligned under it. For the longest queries, that alignment pushes the string past the column limit. Examples are the `d_order`/`d_changes` idlink consistency check, the `z_logs` count with `idlink IS NOT NULL`, and the `totalsum` versus `SUM(salesum)` check. The `idap` lookup in `BelongsToThePointAskedForAndEndsOnTheClocksDay` also exceeds the limit once `QStringLiteral("7")` is added at the end.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they test. The same drift appears elsewhere in the project. The sign-in code has one-line `case N: return ...;` labels and an overlong `s_employee` query. The upload-format tests have long `batch_ids` expectations. The benchmark driver's includes are not in the order the formatter wants, and a blank line separates `<sqlite3.h>` from the standard headers. So the fix is to apply clang-format to the affected files, not to hand-tune one test.

I let the tool decide the layout rather than choosing my own, such as splitting the SQL into more string pieces or moving queries into named constants. Hand-chosen breaks would drift again the next time someone formats. Constants would change the structure of the tests for a purely cosmetic reason. When a call's first argument does not fit after the macro name, the formatter breaks right after the open parenthesis and indents the arguments one level. That is why the idlink, `z_logs` and totalsum checks become a bare `EXPECT_EQ(` or `EXPECT_GT(` line, followed by the query and then `0` on its own line. Where only the last argument overflows, as with the `idap` check, it just moves that argument to the next line.

The one subtle point is string content. Adjacent string literals are concatenated, so splitting or re-indenting them between pieces leaves the SQL unchanged. I need to make sure no break falls inside a literal. Where the formatter does split a literal, as it does for the `help_isuser` text around "пользователь системы", the two pieces must join back to exactly the old text, including the space. The same applies to the Cyrillic strings in `interface_name`: they must come through byte for byte. Reordering includes also deserves a glance. Moving `bench_support.h`, `cloud_station.h` and `sales_flows.h` into alphabetical order, and `<sqlite3.h>` among the standard headers, should be harmless. Still, any header that quietly relies on an earlier include would show up as a build error.

Beyond the files I know about, I should run the formatter across the whole tree. That way I catch every other file that drifted, instead of fixing only the ones I happened to notice. It is probably also worth checking that the clang-format version in use matches whatever a CI check runs. Different versions can reflow the same line differently.

No new test is needed, since behaviour is meant to stay identical. The existing `YearData` and `UploadFormat` suites, plus the benchmark build, are the proof. They should compile and pass unchanged. A second formatter run should then produce no further edits, which shows the tree is now stable under the style.